The data grid offers per-column actions, but there is no quick way to put a barcode on the label that is bound to a data column. Users have to add a barcode by hand, set its type and binding, and guess its width. The grid's per-column button should create a Code 128 barcode bound to that column. Its width should fit the symbol for the longest value in the column, so every record prints without clipping. It should come out wider when the column holds longer values.

A bound-text helper probably already creates text objects tied to a data column, so the barcode version belongs beside it as `BoundText::AddBoundBarcode(doc, column)`. It should append a new object to `doc.objectList()` with shape `kKindBarcode`, `barcodetype` "CODE128", `textType` 4 (the bound kind, I believe, but I need to confirm that against how bound text objects are set up), `dbcol` set to the column and an empty literal `value`. With an empty value, `resolvedValue(record, ...)` should fall back to the record's data, the way bound text does.

For sizing, I could use a fixed default box, but a Code 128 symbol's width depends on how long the encoded string is. So I scan every record's value for that column, take the longest, and size the box to the symbol it would produce. A fixed width would clip long values. Sizing from the first record only would also clip when a later record is longer. Height needs to be positive as well. An empty column or a missing document is an edge case. I should probably return nullptr when the column doesn't exist, and still give a usable minimum size when every value is empty. The grid's column button then calls this helper.

The test loads the data records and adds a barcode for "Note". It checks the barcode is the last object in the list, checks the fields listed above, checks the size is positive, and checks that record 0 resolves to the same value as `RecordValue`. It then edits a row through `DataGrid::setValue` to put in a much longer Note. A second barcode must come out wider, which shows the width is measured from the current data and not cached.